When the UserAssist reader runs as a 32-bit process on 64-bit Windows, entries recorded under the native Program Files folders keep their raw known-folder GUID. The shell in that process refuses those folders. This leaves 64-bit programs unresolved, so their real files cannot be found. Such paths should resolve to the native 64-bit folders in every kind of process, the same way they do for a 64-bit process.

Today the reader loads shell32, keeps a bare pointer to SHGetKnownFolderPath, and hands that pointer to ResolveUserAssistPath. ReplaceKnownFolder swaps the leading GUID for whatever that call returns, and gives up on failure. Under WOW64 the shell rejects FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesCommonX64. The 64-bit Explorer still records paths under those GUIDs, so they stay as lower-cased GUID text. One option is to map these GUIDs to fixed strings, but that breaks on redirected or non-C: installs. The ProgramW6432 and CommonProgramW6432 environment variables give the real native locations.

So I'm replacing the function pointer with a source object. It holds the shell entry plus the two native folders, read only when the process platform says WOW64. The shell answer still comes first, and the fallbacks apply only when it fails. A missing shell entry must still leave the GUID in place, so the existing test passes an empty source. The reader builds the source once in its constructor. Call sites in ReadCountKey and the tests switch to KnownFolders(), and the class comment gets updated. Tests should cover a WOW64-like shell and a native shell that answers everything, with the environment variables set. They should check that x86 paths stay from the shell and that native paths fall back only when the shell refuses them.